Looking up a directory's category hint is slower than it should be. It runs for every child during a scan, and at every '/' in the lowercased path window it compares the window against every hint rule. It even re-checks the rules that can match anywhere, which cannot start at a separator, on each pass. On large trees this work adds up across millions of entries. The hint lookup should do much less work per child. For every path it must still report exactly the same category as it does today, including which rule wins when several match.

Today `hintForChild` appends the lowercased child name to the window and starts from `directoryMatches_`. It then walks all of `hintRules`, running `view.find` for each rule whose first byte is not '/'. After that, at every '/' it finds in the view, it walks all of `hintRules` again, skipping the non-slash rules by testing `front()` and calling `starts_with` on the rest. The cost is the number of separators times the number of rules, and each step repeats a test whose answer is already fixed at compile time. The mask then goes to `firstRule`, so only the set of matched bits matters, not the order in which they are found.

The rule table is constexpr, so I can move the classification to compile time. The anywhere rules become a small fixed array of indexes. The separator rules are bucketed by their second byte into a 256-entry table of `uint64_t` bitmasks, which matches the width of the mask the function already builds. At each '/' I look up the byte that follows it. I visit only the candidate bits, using `countr_zero` and clearing the lowest bit each time, and I run `starts_with` only on those. This beats a per-separator loop with an early `front()` test, because nearly every separator then costs one table load. It is also simpler than a full automaton, and a single byte of lookahead is all the rules need.

There are edge cases. A '/' at the very end of the window has no next byte, so the loop has to stop when `slash + 1` reaches `length`. No rule of length one or more after the slash could match there anyway. Building the table reads `rule[1]`, so every slash rule needs at least two characters. In a constexpr context a bare "/" would fail to compile rather than misbehave. I size the anywhere array at exactly two, and I throw in the constexpr initializer when the count differs, so adding or removing such a rule breaks the build instead of silently dropping indexes. The rule count must also stay within 64 bits, as the existing mask already assumes. The table bytes must be compared against lowercased input, which relies on the rules being lowercase, as they probably already are. That needs a look.

A test should compare the result against a brute-force search over all rules on many names. The names should include trailing slashes, rules that share a second byte, anywhere-rule matches, and paths where several rules match, so the winner chosen by `firstRule` is unchanged.